The UI mode word is still compared against bare numbers across the input and HUD code. In the roster window, "1 to 7" means targeting, "2" means picking a friend and "24" means text entry. The only two named panel-placement modes are called "first" and "second", which does not say which panel each one moves. Readers have to guess what each number means, and a wrong guess is easy to make. The saved numbers must stay as they are, because save headers store the word. The modes should read by meaning everywhere, and the two panel modes should say which panel they place.

At present the roster click code tests ui_mode against raw values. It cancels the held action when the mode lies in 1 through 7. It treats 2 as choosing a friend for the held ability. It returns early on 24, which is text entry. The roster window's frame click and the map window's frame click pass ui_mode_place_panel_second and ui_mode_place_panel_first. Nothing in those names tells a reader that 32 is the roster panel and 31 is the map panel. The shared header now spells out the whole table and gives range helpers. This file should use them: ui_mode_is_targeting in place of the 1..7 test, ui_mode_pick_friend for 2, ui_mode_text_entry for 24, and ui_mode_place_roster_panel and ui_mode_place_map_panel for the frame clicks.

I am renaming the panel constants rather than keeping the old names as aliases. Aliases would leave two spellings of the same value, and every use, including the HUD layout and click handling, gets renamed together anyway. Because the values come from a save header, this has to be a pure renaming. ui_mode_is_targeting must cover exactly 1 through 7 inclusive, and the panel constants must stay at 31 and 32. Any other value would break old saves. I am leaving the other files' odd ranges alone, such as 2 through 5 for a right-click look. Those are behaviour, not naming.

A test should check that the constants keep their numeric values and that ui_mode_is_targeting is false at 0 and 8 and true at 1 and 7. It should also check that clicking the roster frame enters mode 32 and clicking the map frame enters mode 31, as before.